Chat lines lose some of their IRC formatting when shown. Hex colour codes are stripped with their digits, so their text shows with no colour. The monospace and strike-through codes are dropped. Reverse produces a style that does not actually swap the colours. Runs of blanks collapse into one and a tab becomes a single blank, so aligned output such as bouncer tables falls apart. The plain-text form also still carries the hex colour, monospace and strike-through codes. Every one of these should render as sent, with blanks and tabs keeping their width.

Right now `withoutControls` does three jobs at once. It turns each tab into one blank. It throws away the hex colour code together with its six (or six plus comma plus six) digits. It drops every control character that `isFormattingCode` does not accept. That check knows only bold, colour, reset, reverse, italic and underline, so 0x11 and 0x1e vanish. Reverse is toggled like bold, and `open` gives it "text-decoration: inverse", which does nothing useful as a style. The HTML also folds consecutive blanks, so widths are lost twice. `toPlainText` hands the whole job to `IrcTextFormat`, which leaves the newer codes in the text.

My plan is to have `withoutControls` only filter: it keeps the tab and every formatting code, including hex colour, monospace and strike-through, and the writer deals with them. For hex colours I parse exactly six hex digits into "#rrggbb", lower-cased, so only checked digits ever reach a style attribute. A text like ";background:url(x)'" after valid digits then stays escaped text. If there are fewer than six digits there is no colour, and the digits stay as text. A valid foreground followed by ",zz" keeps the foreground and leaves ",zz" as text.

Reverse has to swap the text and background colours, so a separate span cannot work. I keep `foreground` and `background` as strings, plus a `reversed` flag, and always render them as a single Colour span that `showColours` closes and reopens. When reversed and a side is unset, white text on black fills the gap. A numbered colour code with only the text colour keeps the background, as before. A bare code clears both colours. A background number of 16 or more now means no background instead of "transparent". Reset clears the colours and the reversed flag. The fixed styles move into `styleOf`, and monospace and strike-through go through `toggle` like bold. I know underline and strike-through both use text-decoration, so nesting them relies on nested spans rather than one combined value.

Since the hex digits now stay in the text, `findLinks` has to mask them the same way it already masks numbered colour digits. Otherwise "ff0000www.x" could be read as part of a link. I add `hexColourEnd`, which mirrors `colourEnd`. The new `toPlainText` uses both to skip digits and drops every formatting code, so I no longer depend on the library's conversion.

For blanks, `appendBlanks` measures a run of spaces and tabs and moves each tab to the next stop of eight. That needs a column count: escaped characters add one, links add their length, codes add nothing. The run is written as no-break spaces except the last, which stays an ordinary blank so the line can still wrap at the end of the run. One edge case is a lone blank that follows a blank with a formatting code in between, as in "a \x02 b". HTML would fold the two, so `afterBlank` turns that second lone blank into a no-break space. Any shown character or link clears the flag.

Tests should pin the exact HTML for these cases. A lone blank stays as it is. Runs and leading runs keep their width. "a\tb" and "abc \t\tx" reach the right stops, and the table and link cases keep their widths. Hex colours with upper-case digits, short and bad-background hex codes, the style-injection text, and a hex colour followed by a numbered one all need rows. Reverse with and without set colours, monospace, strike-through, and plain text with all codes and digits gone need checks too. Other code that compares shown text with logged lines probably needs a look, because blanks no longer collapse.